The spaced-blocks trajectory style (style 7) and the continuous-line style are drawn point by point, one call per block or per segment. That is slow on long runs of up to a million points. Both should draw in batches with the same pixels, so that large runs plot quickly.

Today the style table has a third kind, Block, for "pavés espacés". The painter's switch sends that kind to drawBlock, one call per point. The Line kind calls surface.line once for each pair of successive points, or surface.point where a segment begins. Only Kind::Marker goes through the batched surface.markers path. So I am folding blocks into that path by adding a MarkerShape::Block, described as a filled square framed in black. The Block kind then goes away, and style 7 becomes a Marker entry with the same half-size of 120 and the same every-tenth flag. ImageSurface::writeMarker fills the rows and then writes a Square frame in palette colour 0 over the fill, as box() does. markerEnd treats Block like Square.

For the line, I am adding a virtual polyline that must match successive line() calls and leave the current position on the last point. An implementation may skip points that land on the pixel already reached. The painter draws a dot when first == 1 or a new segment starts, then includes first-1 otherwise. Tests should compare polyline against per-segment lines on random walks, far and NaN points, one-pixel runs, a single point and wide pens. They should also check that blocks match their strokes in both orientations. The style-kind test row for 7 changes to Marker.